The dashboard header keeps its own byte offsets for the PD present, flags and revision fields of the live-data reply. The reply's layout is described in a shared place, so this copy can drift from it. The dashboard should read these fields from that shared description.

At present the dashboard header defines kLivePdPresentOffset, kLivePdFlagsOffset and kLivePdRevisionOffset, and DashboardModel::TakeReport indexes the InReport with them directly. These give a second, private description of where the PD bits sit in a live reply. The link layer already keeps layouts in core/link/layouts.h, and that file appears to describe the full live report, including pdPresent, pdFlags and pdRevision. I would rather have one source of truth than keep two in step. So I drop the header constants and have TakeReport wrap the report in a span and read through layout::Raw with layout::kLiveFull. The existing masks stay the same: bit 0 for present and flags, bits 0 and 1 for revision.

The fields only exist in the full live report, so a short comment there is useful. Anything else that uses the removed constants needs a look. The dashboard test uses them, so it switches to literal bytes 62 and 64. That has a benefit: it checks independently that the shared layout still puts the fields where the device sends them. The test should keep checking that only the low revision bits count (0xFE gives 2) and that clearing bit 0 of the present byte turns PD off.